A resolver test hook that sleeps holds the caller for its whole duration, so the connect time-out on host look-ups cannot be tested. The hook should run where a real look-up runs and be abandoned once the connect time-out passes.

Right now ResolveOnce returns the hook's result as its first step, synchronously on the caller's thread. The job and worker-thread path that bounds a getaddrinfo call by timeoutMs never runs under the hook. So a hook that never answers blocks OpenClientSocket for as long as the hook runs, and the bounding logic goes untested. I will move the hook-or-getaddrinfo choice into one function, LookUp, and call it from inside the worker thread. Tests then go through the same wait as production. I do not want each hook to honour the time-out itself, because that would test the hook rather than the client code.

One subtlety: the dotted-literal shortcut has to be skipped while a hook is set. Before, the hook saw every host, and the lookup counts depend on that. The worker probably keeps running after the caller gives up. It holds the job through a shared_ptr, so writing its late result is fine. The header comment needs updating too. A test should install a hook that sleeps 1500 ms, pass {300, 300} as the time-outs, and expect kUnknownHost in under 1000 ms with exactly one lookup.